Several source and test files have drifted from the project's agreed formatting: over-long lines, one-line case labels, hand-aligned lambda arguments and ternaries, and an include order that does not put a file's own header first. Every touch to these files now reformats neighbouring code and clutters reviews. I want the search engine, the undo form, and their tests brought into line with the formatter's output, with behaviour left exactly as it is, so later changes show only what they mean.

In the search code, `StampLine` writes each case and its return on one line. The catch in `Judge` that records an unreadable stamp and the `wait_until` guard in `SearchEngine::WaitForThreadsToEnd` each run well past the width the rest of the file keeps to. The `FolderWalk` construction in `SearchMain` aligns its lambda under the opening parenthesis by hand. The other files have the same drift. The undo form includes its own header in the middle of the project includes, and its Qt includes are out of order. The tests wrap long calls such as `DateCriterion::Single` at arbitrary points. None of this is wrong in behaviour. It is just not what the formatter produces, so anyone whose editor formats on save gets unrelated churn.

I run the formatter over the affected files in one pass rather than fixing spots by hand. That keeps the result reproducible and matches the style the tooling already enforces. I make no logic edits at all, so the change stays trivially reviewable. The main case I check is `StampLine`. The line numbers it reports, 188, 194, 200 and 202, along with `kListingLine`, are literal values rather than positions taken from the compiler. Moving the code around therefore leaves them unchanged, and tests that capture reported line numbers should still see the same values. Reordering includes could in principle expose a header that relied on an earlier include. Putting `results/undo.h` first actually checks that the header stands on its own, so the build is worth watching for that.

No new test is needed. The existing engine, date-criterion and walker tests must pass untouched in meaning. Re-running the formatter in check mode over these files should report no differences.